Our test programs give no sign of how much CPU they burn. Several of them start the desktop host or the tools, and that work never shows up in a test's own timing. We want every test program to end by printing the CPU time it used, split into its own time and the time of the programs it ran. Then a script can read CTest's log and list the slowest tests by real cost, not just by wall-clock time.

The shared gtest main currently does three things. It takes QZK_TEST_SEED as the random seed unless the command line gives one, calls InitGoogleTest, and appends the ReplayHint listener so that a failed shuffled run prints its replay line. Nothing reports resource use. Wall-clock time from CTest mixes waiting with work. It also hides how much of a test's cost sits in the child processes it spawns: the host goes through runProgram and runHostPrograms, and the tools through runTool. I'll add a second listener next to ReplayHint. In OnTestProgramEnd it reads getrusage for RUSAGE_SELF and for RUSAGE_CHILDREN, adds user and system time for each, and prints one line with the total, the program's own part and the children's part. It then flushes stdout so the line reaches CTest's captured output before exit.

RUSAGE_CHILDREN only counts children that have been waited for. That fits, because the helpers wait on the programs they start, but a child left unreaped would go uncounted. If getrusage fails, I count 0 rather than abort. The line is printed on every run, pass or fail, and its wording must stay fixed because scripts/slowest-tests.py parses it. That script still needs writing or checking against the exact text. The file's header comment should say that every run ends with this line. A quick check is to run one host-starting test program and confirm that the children figure is non-zero.